Scripts can create files and folders whose names nobody can see or type. printh and mkdir accept names containing control characters, zero bytes, malformed UTF-8 such as 0xFF, or a final part that is empty or only dots, such as ".", "..", "..." or "x/". Such files end up hidden, unnamed or undeletable. These calls should reject such names, and the check should be tested.

At present vt_printh takes the file argument with lua_tolstring and no length, so an embedded zero silently truncates the name. Only "@clip" gets special handling. vt_mkdir checks only kesh_is_legal_filename, which rejects reserved device names. Neither call looks at byte content. I want one shared check that takes a pointer and a length, so zero bytes inside the name count against it. It fails on bytes below 32 or 127, and on malformed UTF-8: stray continuation bytes, the lead bytes 0xC0, 0xC1 and 0xF5 and above, cut sequences, overlong E0 and F0 forms, and anything past U+10FFFF. It also fails when the last part after '/' or '\\' is empty or all dots. Encoded surrogates (ED A0 and up) are not rejected by that rule as I plan it. The "\xed\xa0" case fails only because the sequence is cut short.

mkdir should still allow trailing slashes, so I trim those before the check but keep a lone "/" so it still fails. printh reports PRINTH_BAD_NAME. The header needs cstddef for size_t. The tests should pin valid multibyte names ("café", an emoji) and names like ".hidden" and "x/..y". They should pin rejection of "", ".", "..", "x/", "x\\..", a tab, a DEL, an embedded zero, 0xFF, overlong "\xc0\xaf", a truncated sequence, a lone continuation byte, and "\xf4\x90\x80\x80". A null pointer must also be rejected.